Palette text files saved as UTF-16, as some Windows editors do, are not recognised for what they are. Depending on the file name, they reach the reader for the program's own format or the hex-list reader. That reader then refuses them with a message about missing or bad numbers, which does not point at the real problem. Such files should be refused with a plain statement that they are UTF-16 text and should be saved as UTF-8. A genuine program palette file whose label happens to begin with a byte order mark must still open as before.

Today `decodeAnyPalette` asks `sniffPaletteFormat` for a format and switches on it. Because every other byte of UTF-16 text is NUL, such a file probably matches none of the text signatures. It falls to `PaletteFormat::Kararisu`, or to `PaletteFormat::Hex` when the name says so, and that reader refuses it for numbers it cannot find. Rather than change the sniffer, I want a check at exactly those two fallbacks. For Kararisu the check applies only when `looksLikeOwnFile` says no, so a real program file whose label starts with 0xFF 0xFE still decodes. A sniffer change would risk taking such files away from their own reader.

The detector takes a byte order mark in either order as enough. Without one, it looks at the first pairs, as many as the file holds but at most 8 and at least 2. It wants a NUL on the same side of every pair and, beside each NUL, a byte from 0x09 up to 0x7E. That covers little- and big-endian files without a mark but not the usual short binary garbage. Files under four bytes with no mark are left alone. The refusal text names UTF-16 and asks for UTF-8. I refuse rather than convert, which would mean adding a transcoding step for a rare case.

While here, the local `refused` helper goes in favour of `foreign::refused`. The foreign readers' results become `Outcome<foreign::Colours>`, so a refusal passes through with `read.problem()` and success with `*read`. The readers' signatures and the shared helper in the foreign code need checking to match. Tests should cover little-endian with a mark, big-endian with a mark and little-endian without one. Each should run under a .gpl name, a .hex name and no extension, and all should be refused with the UTF-16 message. An own file with 0xFF 0xFE as its first bytes must still read.